There is no way for a test to tell whether painting through the MFC-style wrappers leaves GDI objects or device contexts behind. A typical paint creates a memory DC, a bitmap, a font, a pen and a brush, and selects the bitmap, font and pen. Once the wrappers go out of scope, nothing checks that every one of those is freed. We want a test that fails on any leak, because leaks in long-running painting add up.

Right now the framework tests can only check single handles, for example with GetObjectType or IsLiveObject, after a wrapper is destroyed. They have no count of everything still alive. So I am adding two queries to the GDI layer that report objects and contexts created and not yet deleted. The object count walks the live table and skips stock objects, since stock objects are never deleted and would make the numbers drift. The DC count is the size of the live-DC set. A before/after count catches leaks we did not think to name, which probes on individual handles cannot do.

The test records both counts first. Inside a scope it builds a compatible DC, bitmap, point font, pen and brush, selects three of them, and fills and draws text so the font probably gets instantiated. At that point it checks the object count is the baseline plus four: bitmap, font, pen, brush, with the DC counted separately. It then restores the old objects, because a selected object cannot be freed while selected. After the scope it expects both counts to be back at the baseline. The test does not depend on this restore order.